The camera pipeline's locking rules exist only as "guarded by mutex" comments. Nothing checks them. Someone can read the camera pointer, the stored error, the started flag or the latency sum without the lock, and the build still passes. The capture loop already reads the camera that way.

I want these rules stated so the compiler checks them: touching guarded state without its lock, or calling a method that takes the lock while already holding it, should be reported at build time. Run-time behaviour must not change. Stopping must still interrupt a blocked camera read promptly.

Today `CameraPipeline::Impl` holds a plain `std::mutex mutex` placed after the threads. Four members depend on it only by comment: `camera`, `error`, `started` and `latencySum`. `start`, `stop`, `fail` and `publish` take it with `lock_guard`, as do `CameraPipeline::join` and `stats`. The outlier is `captureLoop`: it calls `camera->read()` on every iteration without any lock. In practice this works. `start` creates the camera under the lock, and `join` resets it only after `joinThreads` has waited for the capture thread. But nothing states or checks that.

The fix is to express the comments as annotations the compiler's thread-safety analysis understands. The other files in this effort do the same for the queue, the CAN bus and the session writer. Here that means an annotated mutex type, `GUARDED_BY(mutex)` on the four fields, and a lock type the analysis recognises in place of each `lock_guard`. `start`, `stop`, `fail` and `publish` take the lock themselves, so they get `EXCLUDES(mutex)`. That catches re-entrant locking: `fail`, for example, releases its own lock before calling `stop`, and with the annotation any future change that calls `stop` under the lock is flagged. I move the mutex declaration above `camera` so the guard reads before the things it guards. The mutex stays `mutable` because `stats` is const.

Once the analysis is on, the unlocked `camera->read()` in `captureLoop` becomes a warning, and I need an answer other than silencing it. Holding the lock around `read()` is wrong: `stop` needs that same lock to call `camera->requestStop()`, so a blocking read would stall shutdown. Turning analysis off for the whole loop would hide any later mistake in it. Instead, a small `EXCLUDES(mutex)` helper takes the lock once, returns the raw pointer, and carries a comment explaining the lifetime. The camera made by `start` lives until `join`, and `join` waits for the capture thread first. `captureLoop` then reads through that pointer without the lock.

Edge cases. In session replay `camera` is never created, so the fetched pointer is null. It is only dereferenced when `sessionReader` is unset, which keeps the existing branch intact. If stop is requested while `start` is still warming up, `start` still calls `requestStop` on the new camera under the lock, so the capture thread sees a stopping camera. The atomics (`capturedFrames`, `resultFrames` and the rest) stay unannotated. `publish` still increments `resultFrames` inside the locked block, and `stats` still reads everything under the lock, so the reported numbers are unchanged.

Other files need the same treatment. The `<mutex>` include goes, replaced by the shared locking header. `BoundedQueue`, the CAN bus and the session writer move to the same wrapper types. Condition-variable predicates there need `REQUIRES` so the analysis knows the lock is held inside the lambda. The build flags that turn the analysis into an error probably need a look too. Otherwise the annotations are only documentation again.

For tests, the main guard is the build itself: with the warning enabled and treated as an error, the analysis has to pass on this file. At run time I want coverage of several things. A replayed session, with no camera, should start, stop and join cleanly. A live-camera stop should return promptly while capture is blocked in `read()`. `join` should rethrow the first error recorded by `fail`. `stats` should report a latency average consistent with the published results.